The power page offers all four sensor options (lift-off distance, ripple control, angle snap, motion sync) for every mouse slot. The slot's DPI report often does not carry them, so toggling one changes nothing on the mouse. Only the options the slot's DPI report actually carries should be shown.

Right now PowerSection::bind collects the two numbered option buttons for each sensor option no matter which model is attached. Yet each descriptor has a dpiReport variant, and the variants differ. The reference report carries none of the four options. The table report carries angle snap and ripple control. The wide report carries all four. The offset report carries everything except motion sync. I am adding a declaration next to descriptorFor and supportedDescriptor so that the UI and the tests can ask whether a slot's report carries a given option. It is a plain switch over the variant, which keeps the model knowledge in the descriptor layer and out of the page code.

In bind, when an option is not carried, I hide its "check_" and "hor_" widgets if they exist and clear its choices so refresh skips it. The tests need a few changes. Slot 10 has the reference report, so there all eight widgets should be hidden. A wide-report slot (3) should write each field and show it again after a profile switch. Per-slot cases should check the predicate. The refresh test should stop setting liftOffDistance and angleSnap on slot 10.